The memory admin's documentation says only that a tracked instance's Destroy reports and releases its own blocks. It does not say that validation and the item summaries cover every tracked block in the process, whatever instance owns it. This behaviour should be written down and fixed by a test, so that callers know one instance's reports also show other instances' blocks.

The header comment says a tracked bCMemoryAdmin uses the process pool without owning it, and that its Destroy reports and releases only its own blocks. Items are kept in a process-wide item table. ValidateAllAllocationItems and CollectItemSummary probably walk that whole table, not just the instance's own items. So a second instance's validation would flag a damaged block it never allocated, and its summary would list that block. That is reasonable for a process-wide health check, but nothing states it. I'll extend the header comment to say so instead of narrowing the walks to one owner, since a global check is the more useful diagnostic.

The test should build two tracked instances, Reporter and Owner. Owner mallocs four bytes with a known name, file and line. I'll flip byte 4, just past the user data, and expect Reporter's validation to return true, which I take to mean it found damage. Then I'll restore the byte and check that the summary includes Owner's object text. Last, after Reporter.Destroy, Owner.CheckMemoryBlock should still return valid, and Owner frees the block.